When a bill's page grows taller while the dot grid is on, the page view keeps showing the old picture for the squares it had already drawn. Those squares along the former bottom edge miss the grid dots that now belong below it. After a resize, the view should look exactly as a fresh redraw would, with dots continuing down the new page.

The page view keeps rendered squares, m_kept, and reuses them on the next paint. The grid is drawn only up to the page's edge. When pageGeometryChanged sees a new size, it records m_lastSize and emits pageResized, but it leaves the kept squares alone. So a square painted while the page ended partway through it keeps its truncated dots after the page grows. The fix that fits the existing caching is to mark the kept squares stale when the size changes and schedule an update. I only need this when the grid is on (m_gridTwips > 0), because without dots nothing in a kept square depends on the page height. I would rather mark them stale than drop them outright, which is presumably what clearCaches does. Moving them into m_stale probably still lets the paint code fall back on them while redrawing, though I need to check how m_stale is consumed.

The test sets a page height that ends just short of a 5 mm grid line, at mm(30) minus 10. It turns on the grid, grabs once to fill the caches, then grows the page to mm(60). It grabs again, and that image must match a grab taken after clearCaches. The test also asserts that the dot at (10 mm, 30 mm), just past the old edge, has the grid colour 0x9a9aa6.